Opening the terminal host is slower than it needs to be at startup. The background start of curses only begins after the terminal has been queried and the host's state set up, and on a machine whose processor is idle, the new thread takes noticeable time before it actually runs. That delay lands on the program's first draw. The curses start should get going as early as possible while still honouring the terminal check: if the terminal is unusable, Open must still fail cleanly with its error, leave no work running and restore signal delivery.

Today Open queries the terminal with QueryTerminal, returns the error if the result is not usable, fills in the host's state, and only then holds signals and calls StartApart to run StartTerminal on its own thread. If no thread can be had, it runs StartTerminal inline and releases the signals. The weak point is the order. Creating the thread is cheap, but a processor woken from idle takes a while to actually schedule it, so that latency sits directly before curses starts. I can't simply start curses before the check, because StartTerminal relies on info_ and on the restore being armed, and a failed check has to be reported from Open itself. Moving the whole query onto the thread would also push that error report off the caller.

So I create the thread first and have it wait for a go signal, an atomic go_ with wait, start and stop states. Signals are held before the thread exists, so the hold now covers the query too. After the checks and setup, Go(true) lets it run. On the unusable-terminal path, Go(false) tells it to end, joins it, and then the signals are released before the error is returned. StartTerminal's first step is to await the go and return at once on stop. The go normally comes within a fraction of a millisecond, so AwaitGo spins, with a pause instruction on x86, for up to 5 ms, checking the clock every 1024 spins, and only then falls back to go_.wait. Sleeping right away would bring back the wake-up cost I am trying to hide. The inline fallback still works, because go_ is already set to start when StartTerminal runs on the calling thread. I still need to check that JoinApart accepts a thread that was never made.

Because curses now starts earlier, drawing can reach the pty after a report line arrives. So the test helper should, once a report matches, keep draining drawn output until 20 ms pass quietly. Tests should confirm that an unusable TERM still gives the error and that nothing is left running afterward, and that the normal start still draws and reports as before.